The test fixture's teardown sometimes leaves encoder processes behind. If the service was still starting an encoder when it was killed, a single sweep misses that process, and it outlives the test. Teardown should reliably end every encoder belonging to the test before the next test runs.

Right now TearDown resets the service and then, for each id in ids_, takes a single snapshot from EncoderPids(id). It opens each pid with platform::ProcessHandle::Open and calls KillTree, ignores any exception, and reaps the collected pids. Because that is one pass, an encoder that the service was still spawning when it went away can show up only after the snapshot and escape. The encoder names are unique to this test, so any process with such a name is ours to kill. The fix is to repeat the sweep until a pass finds nothing.

I'll use WaitUntil with a 10s limit. Each pass sends SIGKILL to every pid it finds and records it, and the loop stops on an empty pass or at the 10s limit. Afterwards I reap everything recorded. A plain ::kill is enough, and it avoids the open-handle exception path. A pid can get recorded more than once across passes, and ReapDescendants probably tolerates that, though I should check. A test would start an encoder mid-launch, kill the service, and check that no encoder of that name remains after teardown.